On the device side, a request's frame to the hub is sealed by calling the frame's public seal function with a hand-picked counter. Nothing stops two frames under one key, request id and counter. All sealing should go through a single owner of each request id's counters, so a nonce can never repeat.

Right now the session header exposes ensureState, performHandshake, send and runStream, but no request owner. The request frame is built by calling Frame::seal directly with the state's keyC2S, the drawn reqId and counter 0. The caller carries the promise never to reuse a nonce. Frame::seal is becoming private, with RelayE2EOutbound and a test-only FrameForge as friends, so that path goes away. RelayE2EOutbound is gaining a frame limit and friendship for RelayE2ESession and RelayControlFramer. I add a static requestOwner(const Drawn&) that builds one outbound owner with sessionId, keyC2S and reqId, limited to one frame. Capping it at one matters: a request carries only a single req frame, so a second seal attempt should fail instead of producing counter 1. The header needs to include RelayE2EOutbound.hpp.

In the implementation file, the request is sealed through that owner. Its seal returns an Expected, and I unwrap it because a fresh owner always has counter 0 available. On the response side, the hand-kept counter in ResponseFrames is replaced by RelayE2EInbound. RelayControlFramer probably needs the same switch to an owner, and that still needs a look. Tests should pin down that the req frame comes out at counter 0 under the drawn id, and that a second seal from the same owner fails.